The root-core update step chooses its root pitch candidate inline, deep inside a larger function. That choice takes the first candidate from each ear and picks the ear with the larger salience times confidence, with the right ear winning a tie and being considered only when two ears are active. Buried like this, the rule is hard to read, hard to reuse, and hard to test on its own. The rule should sit in one clearly documented place, with the update's behaviour left exactly as it is.

Right now update_root_core reads the newest PitchSalienceRecord from the PitchSalienceStereo ring. When the ring isn't empty it takes warmup from the record's stamp.fill_ratio. A local lambda turns an ear's front PitchCandidate into a RootCandidateReading, or gives nullopt when candidates is missing or empty. The left ear is read first. If frame.two_ears is set and the right ear has a reading, the right ear replaces the left when there is no left reading or when std::strong_order of right salience×confidence against the chosen product is at least zero. That comparison is why equal products go to the right ear. The selection rule matters, but it's mixed in with the ring handling and the fusion and presence math that follows.

I'll move the lambda out as a file-local first_candidate and put the ear comparison into root_candidate(record, two_ears), both in an anonymous namespace so they don't leak. update_root_core then just sets warmup and calls root_candidate on ring.back(). I'm taking these free functions over a bigger lambda, or over a member on the record type, because the rule depends only on the record and the two_ears flag, and a free function can be unit-tested without building a PerceptFrame. The tie comment moves to the function doc, which also states that the right ear is read only when there are two ears. Comparison order and operators stay as they are. Keeping strong_order matters, since it gives a total order over floats including NaN, and the tie behaviour has to survive the move. The file needs <optional> included directly.

Edge cases to keep intact are an empty ring, where chosen stays nullopt and warmup stays 0; only the left ear having candidates; only the right ear having candidates with two_ears set; and the right ear being ignored when two_ears is false. Tests should cover each of these, plus an exact product tie picking the right ear and a larger left product keeping the left.